The editors' executables need an application icon that looks right wherever Windows shows it. Explorer, the taskbar, Alt+Tab and title bars each ask for a different size, and at 125% or 150% scaling they ask for in-between ones too. When a size is missing, Windows shrinks or stretches another one and the result looks blurry. We want the first icon group to carry a full set of 32-bit images at 16, 20, 24, 32, 40, 48, 64 and 256 pixels. Only the 256-pixel image should be stored as PNG, so that older icon code can still read the small ones. This should be checked for every editor build, not just looked at by eye.

The resources test already loads each variant's exe and checks its version block with VerQueryValueW. Nothing yet checks the icon, so a build could lose sizes or store them in the wrong format without anyone noticing. I want a test that reads the icon resources straight out of the binary. That is better than loading an HICON through the shell, because LoadImage would quietly rescale a missing size and hide the gap.

I'll load the exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, then take raw bytes with FindResourceW, LoadResource and SizeofResource. The group is type 14 (RT_GROUP_ICON) with id 1, since Explorer shows the first group. Its layout is a 6-byte header, with the count at offset 4, followed by 14-byte GRPICONDIRENTRY records. I'll declare that struct myself under pack(2) and memcpy each entry into it rather than casting straight into the buffer. Before reading, I'll assert that the size is exactly 6 plus count times the entry size, so a truncated or padded group fails clearly instead of being read past its end.

For each entry:
- A width byte of 0 means 256.
- Every entry must have bitCount 32.
- The test fetches the RT_ICON (type 3) resource named by the entry's id and asserts it is at least 8 bytes.
- It compares those first bytes with the PNG signature. PNG must be true exactly when the size is 256, which pins the rule that only the largest image is compressed.

Collecting the sizes in order and comparing the whole vector against {16, 20, 24, 32, 40, 48, 64, 256} also pins the ordering and catches any duplicates.

The test needs cstring for memcmp and memcpy. FreeLibrary runs at the end. If an ASSERT fires first, the module stays mapped, which is tolerable for a test process. The icon file and its resource-script entry themselves have to be produced with these sizes so every parameterised editor passes. That still needs a look, together with whatever else the build feeds into the resources.